In a split form (TQCsform), a bar can only be grabbed and dragged where the form itself gets the pointer. Where a pane holds a widget that has no native window of its own, that widget takes the mouse press and release, so the bar does not respond there. Dragging a bar should work the same wherever it lies, whether or not a pane's widget sits under it.

Today TQCsform::onMousePress and onMouseRelease run only when the form itself receives the event. A window-less child inside a pane takes presses and releases on its own area, so the form never sees them and cannot start or end a bar drag there. My fix is to hook onChildAdded: after calling TQCform::onChildAdded, I attach internal press and release procedures to each new child, using the new addInternalProcedure helper. Each procedure finds the parent through cast("TQCsform"), reads the form's current pointer with getMouseAddr, and calls the form's own onMousePress or onMouseRelease. I do not translate the child's coordinates myself. Asking the form for the mouse address gives the point in the form's frame, which is the frame onMousePress expects. If there is no parent sform, the procedure does nothing. TQClist rows get the same kind of pass-through to their scroll frame.

I skip children flagged OBJECT_NATIVE_WINDOW, since those have their own window. I also skip TQCgripHand, which probably handles its own drags. A test should drag a bar starting over a window-less child and check that the drag begins and ends. It should also check that native-window children and grip hands keep their old behaviour.